Every `if` branch test is fully evaluated today, even when it is just a comparison of two numbers held in names or written as constants, like `if a < b` or `if n >= 10`. Going through general evaluation produces a boolean value that is at once asked for its truth, and that is wasted work in the hot paths of loops and small defs. I want these common numeric comparisons in `if` tests to be decided more cheaply. The results, including NaN and signed zeros, must stay exactly as they are. Non-numeric operands and the errors a comparison raises must also stay exactly as they are.

Right now `exec_if` walks the branches of the `if`. For each branch that is not an `Otherwise`, it calls `eval_resolved` on `branch.expr`, returns `interrupted` if evaluation fails, and otherwise enters the branch when `test->truthy()` holds. A test such as `a < b` therefore runs the general expression evaluator. That builds a `ValueResult` holding a bool, and the bool is then thrown away after one truthiness check.

I'll add a small helper, always inlined, that looks at the resolved expression node. The helper only acts when the node is a `Binary` whose two operands, at `node.first` and `node.first + 1`, are each either a `Constant` or a `Name` found through `scopes.lookup_at(side.slot)`. Both values must be numeric, and the operator must be one of the six comparisons. In that case it compares their `numeric()` doubles and sets a bool. In every other case it returns false, and `exec_if` falls back to the existing evaluation. That covers an unbound name, text, other operators, or nested expressions. With the fallback, errors and their reported spans stay with the general path, and I don't copy any error logic. I prefer this over special-casing inside `eval_resolved`: only the `if` test needs nothing more than a bool, and staying out of the evaluator keeps its general path untouched.

The edge cases come from IEEE doubles. `NotEq` is written as `!(a == b)`, which like `a != b` makes NaN != NaN true, while every ordered comparison and `==` involving NaN is false. -0 and 0 compare equal. I'm assuming the evaluator's comparison of two numeric values (a number or a prob) is the same double comparison. That is probably so, but I should check the operator code before relying on it. Text operands have to go through the fallback, because text ordering is not numeric.

Tests should run a def that applies all six operators to several pairs: less, equal, greater, a constant on the right, NaN with NaN, NaN with a number, -0 with 0, and texts. Each case should produce the same list of branches taken as before. I also need one test where a comparison the operator refuses, such as text `< 1`, still fails with the same error at the test's line.